Renditions files written by the previous release (the older format, with no count of kept renditions and all pixels in one deflate stream) are still read correctly. The caller, though, treats them like current files and never rewrites them. Those icons then keep the slower older layout on every launch. The caller needs to know when it has read an older file, so it can write the file again in the current format and later launches are quicker.

Right now `parse` accepts both formats. It reads `keptCount` only when `*format == Format`, and `readBeside` returns a valid icon either way. The caller in `readImage` sets `*fromRenditions = true` whenever the icon is non-null. Nothing tells it that the file came from the older format, so the file is never rewritten. I want to carry that fact out. I'll store an `older` flag in `Contents`, set from `*format != Format`. `readBeside` gets an optional `bool *older` that defaults to nullptr, so existing callers still compile.

I'll clear the flag at the top of `readBeside` and set it only after the PNG CRC check passes. That way a file that is rejected never reports itself as older. In `readImage` I keep using the icon, since it is already decoded and good, but I set `*fromRenditions = !older`. The caller then treats an older file as if none existed, and probably writes a fresh one.

The test needs a builder for a format-1 file: the header with byte 7 set to 1, the kept-count field left out, the pixels deflated in one stream, and a trailing CRC. It should check that `readBeside` gives a non-null icon with `older` true only for that case. It should also check that the file is rewritten afterwards, going by the inode before and after.